The kaleidoscope can only build solids from the mirror reflections of the Wythoff point. That leaves out the snub solids, which come from rotations alone. Users should be able to switch the kaleidoscope to snub mode, in either handedness, while it is open. The solid on screen and the list of named stops should follow that choice. The choice should hold across family changes and across closing and reopening the kaleidoscope. When the picked solid is itself the mirrored snub, opening the kaleidoscope should show its mirror image at its stop.

Right now beginKaleidoscope calls kaleidoscopeStops with only the kaleidoscope and the catalogue. setKaleidoscopeWeights calls kaleidoscopeSolid with only the kaleidoscope, the weights and the stops. Both therefore always use reflection copies. The controller also does not keep the weights it last used, so a change of mode after opening has no point to rebuild from. Once the helper functions take a WythoffCopies argument, the controller needs two members: kaleidoscopeCopies_, which starts as Reflections, and kaleidoscopeWeights_, which starts at corner A. kaleidoscopeCopies_ is passed through wherever stops or solids are worked out.

setKaleidoscopeCopies stores the new choice even when no kaleidoscope is open, so the choice lasts beyond endKaleidoscope. If a kaleidoscope is open, it recomputes the stops and redraws at the remembered weights. I could recompute the point from the stops instead, but keeping the point where it is feels more natural when toggling. In beginKaleidoscope, when the picked solid matches a stop, the picture normally stays on the picked solid and only the weights are returned. Under MirroredRotations the stop's solid is the mirror image of what is on screen, so in that case I call setKaleidoscopeWeights explicitly. Whichever way begin ends, kaleidoscopeWeights_ has to reflect where begin put the point, so the matching path records it too.

The Viewer has to reset its start weights and redraw when the mode changes. The CLI gains a snub option. Tests should check four things: stops computed under Rotations differ from those under Reflections; the copies setting survives endKaleidoscope and a new begin; kaleidoscopeWeights reports what begin returned; and picking the mirrored snub replaces the shown solid with its mirror.